Leaving out earlier recordings goes wrong in a few cases. A run whose clock starts again partway through is treated as if it still repeats what was kept at those times, so new media can be left out. A torn last packet is counted as held whenever any packet of its stream covers that moment, even one from a different pass of the clock. A moving stretch interrupted by a torn or remuxed packet is not recognised, and the moving test can be fooled by a slate's short group of pictures. Only what a run really repeats should be left out.

Today `moves` sees only the matched copies of a chain, because `proven_copies` collects them into `copies` and passes those alone. An odd packet, torn or muxed again, does not count toward the row even though the chain treats it as standing for the kept packet's moment, so real motion across it can stay unproven. The row length is also 8 packets. That is short enough that a run holding one turn of a slate's group of pictures, or less, shows each picture once and looks like motion. I want the whole `chain` passed with `odd`. Inside `moves`, an odd packet counts as the kept packet it stands for: it takes that packet's print and extends the row unless `repeating_` holds that print. I also want the threshold raised to 16. The silence check keeps the same shape.

Once odd packets come in, `in_run.at` can throw, because the kept packet's print need not appear in this run. I'll look it up through a small helper that returns 0 for an absent print and use it in both places. `moved_in_time` has no odd map, so it passes an empty vector, and the `i < odd.size()` guard covers that case.

In `odd_packets`, any stretch of differing packets between copies currently has up to kOddInARow packets on each side marked odd, however long the stretch is. When a clock starts again inside a run, the run goes on with other media at times the holder recorded. Marking the edges of that long stretch as odd makes the new material look like a repeat. Instead, a stretch longer than kOddInARow gets no odd packets at all, and the scan moves on past it. Short stretches, at a stream's edge or between copies, behave as before. I considered keeping the min() cap and only shrinking it, but a long gap should not count as a repeat at all, whatever the cap.

In `leave_out_earlier`, a torn last packet is held if any packet in the run on that stream covers its start time and is not past the outpoint. After a clock goes back, some unrelated packet can cover that time. So `held` becomes a map from kept key to the run index that holds it. The whole packet must then be either the run packet holding the packet before the torn one, or the next packet of the same stream in file order, each still checked against time and outpoint. `held.at` assumes the before-packet's key was recorded by this run. That is probably always so when `packets[*before].held` is set, but it is worth confirming that `held` there means held by this run. The edit to `told_twice` is only a split of an expression and changes nothing.

The header declaration of `moves` needs the new parameter. The test harness needs to tell whole packets from torn ones, so `Broadcast`'s sent records keep the print a packet had before the run tore or remuxed it. The schedule check then counts a packet as sure only if it is whole in both runs, and it matches by that original print. `moved` becomes a set so that repeated source times collapse.

Tests should pin down four things. A run whose clock restarts mid-run must keep its new media. A torn last packet must not be credited by a packet from another pass of the clock. Motion that runs through a single torn or remuxed packet must still prove copies. A slate whose run covers at most one group of pictures must not read as moving.